The text command builders can each render themselves in two parallel ways: into a plain string and into a separate command buffer that the text emitter drives directly. Two paths can drift apart in separators, terminators and framing. Each builder should have one rendering path, with its formatting taken from a single shared writer.

Right now this header pulls in the command-text header plus the KESH and VORN headers, and both Alphanumeric builders declare two AppendTo overloads. The string overload only wraps a quillon::CommandBuffer, calls the buffer overload, then flushes. The buffer overload writes "TEXT ", each comma, the data frame and "\r\n" itself, one Put at a time. So every separator and terminator is spelled out by hand in each builder. The command-text header is being turned into the single writer that takes these pieces from the languages' keyword tables, so the builders should only name command words and values. I am dropping the CommandBuffer overloads and keeping AppendTo(std::string&) and ToString. The implementation moves to quillon::VornCommand. The header then needs only base/Vocabulary.h, and the comments stop naming literal terminators.

Several things still need a look. Any caller that passes a CommandBuffer, probably the text emitter, has to switch to the string overload. The first Alphanumeric's AppendTo stays non-const because it clamps HE and VE to 1 outside points mode. Tests should pin down byte-for-byte output for each rotation with LeftDown, in both points and multiplier mode, and they should check that ToString matches AppendTo. That includes the comma placement around the shifted expression and the case where the rotation is unknown and no coordinates are written.